When the recorder's command line ends in an option with no value after it, or names an option it does not know, parsing fails but gives no reason. The user sees no message. Each of these failures should say plainly what was wrong with the arguments.

Right now `parse_options` walks the arguments in pairs. It bails out with `return false` in two places without touching `error`. The first is when an argument is the last one, so `i + 1 >= argc`. The second is the final `else`, reached when the name matches none of `--dir`, `--seed` and the others. The later checks, such as the `--recipe` conflict, do fill in `error`. So the caller probably reports those failures well and these two with an empty string. The fix is to set `error` at the point where each failure is detected. The caller could print a generic usage line instead, but only the parser knows which argument broke.

For a trailing argument, I split on whether it starts with "--". "--seed" alone gets "--seed: a value must follow". A stray word like "foo" gets "\"foo\" is not an option". The length check runs before any name is matched, so this applies to every trailing argument. An unrecognised name that still has a value after it gets "unknown option \"…\"". Tests should pin down all three messages, and should check that a known option followed by a value still parses.